Writing JSON strings looks at every byte one at a time, which is slow for the long prompts we send. Most of their text needs no escaping. String writing should get faster on long texts, and the output must stay byte-for-byte identical in both the compact and the FILE_JSON (ASCII-only) forms. That holds wherever in the text an escaped character falls.

Right now append_string handles every byte in its own step. Each ASCII byte passes through the high-bit check and then the switch, and even plain printable ASCII goes out one char at a time. I want to find the longest run of bytes that can be written unchanged and append it in one go, scanning 16 bytes per step with SSE2 when that is available. Any byte at or below 0x1F stops the run, and so do the quote and the backslash. With ASCII-only output, any byte at or above 0x80 also stops it. A scalar tail finishes the scan, and it is also the whole scan when SSE2 is absent. The switch then only ever sees characters that need escaping, so its default branch always emits a \u escape.

The risky part is the boundary between the vector loop and the scalar tail, and the first stop inside a 16-byte block. The test needs to place each special character at every offset across a text long enough to span several blocks and a tail. The cases should cover the quote, the backslash, newline, 0x01 and 0x1F. They should also check that 0x7F and space pass through unchanged, and that é and a four-byte emoji come out raw in compact mode but as \u escapes, including a surrogate pair, in FILE_JSON.